The engine is silent. The mixer never opens an audio device: its init always reports that there is no audio context, and its update does nothing. Nothing can create a sound, streamed music never gets refilled, and there is no listener for positional audio. The mixer should open the default OpenAL device and a context, place the listener, own every sound made through it, and refill streaming sounds from the sound thread. When no device is available the game should still run, silently, with sounds that do nothing. Teardown must release sounds, context and device cleanly.

Right now the mixer is a stub. The constructor only logs. `fInit` sets `_open` to false and returns -113 without touching OpenAL, and `fUpdate` is empty. Whatever the game does with sound ends there: there is no device, no context, no listener and no list of sounds. With the sound class now able to decode Ogg Vorbis and stream it through a source, the mixer becomes the piece that is missing.

I want the mixer to hold the ALC device and context directly, plus a vector of raw `QC_SOUND*`. The game treats sounds as long-lived handles and never deletes them, so a plain vector that the mixer owns fits. `fCreateSound` builds the sound in a unique_ptr and opens it. Only a -112 result (data that is not Ogg Vorbis) throws it away and returns null. A -113 result means there is no context, and the header promises an unopened sound that does nothing, so that sound is still kept. The push into the list happens under `QC_SOUND_LOCK`, because the sound thread walks the same list. `fRemoveSound` takes the same lock, returns 1 and hands ownership back to the caller, or returns -1 when the sound is absent. `fUpdate` deliberately takes no lock of its own. Its caller, the sound thread, already holds engine lock 1, which is probably the same mutex the lock object guards, so locking again could deadlock.

`fInit` opens the default device, or a loopback device when the test hook `sound_test::isLoopbackWanted` asks for one so tests can run without hardware. It then creates the context, records `alcGetError` into `_lastError` and makes the context current. A second call does not reopen anything: it returns 1 if a context exists and -113 otherwise. The listener is placed at (1,1,1) with zero velocity, looking at (1,1,2), with up set to (0,-1,0) by the constructor. The listener calls only run when a context exists. The constructor sets the listener z to 1 before any device exists and also calls `QC_THREAD::fInitMutexes`, so the sound lock works even before init. It records itself in `qcCurrentMixer`, which lets the static `fCheckError` find a device to query. `fCheckError` is a no-op when there is no mixer or no device.

The destructor deletes every sound under the lock first, because their sources and buffers need the context still current. Only then does it clear the current context, destroy the context and close the device. It clears `qcCurrentMixer` only if the pointer still refers to this mixer. The game never destroys its mixer, but tests will, and a stale global pointer would break the next test's `fCheckError`. Copying is deleted, since two mixers closing one device would be wrong.

The header has to change along with this: the device and context pointers, the four listener vectors, the sound list, `_lastError`, the getters and the extern `qcCurrentMixer`. Thread joining also changes to free the thread record once the thread has ended, which matters if the sound thread is started and joined per test.

Tests should use the loopback device and pin these points down:
- `fInit` returns 1 and a second call leaves the device unchanged.
- Without a device, init reports -113 and an unopened sound is still returned and counted.
- Non-Ogg data yields null and leaves `fGetSoundCount` unchanged.
- Removing a sound returns 1, then -1 on a second try.
- The listener position reads (1,1,1) after init.
- Destroying the mixer resets the global pointer.